Several codec sources each carry their own private copies of the same list helpers. These helpers decode an array of strings, encode a vector of strings, decode an array of objects item by item, and encode each element of a vector. The copies have drifted apart. Some reserve capacity and some don't, some take the array and some take the parent object, and the encoders return different types. The hydra team assessment codec is one of these. It should use the shared json list helpers so that the duplication goes away. The JSON it reads and writes must stay exactly the same.

Right now the hydra assessment codec has two private string helpers in its anonymous namespace. decodeStrings takes an object and a key, walks json::requiredArray and converts each item with json::asString. encodeStrings builds a json::Array straight from the vector's iterators. The rest of the file writes the object lists out by hand. Heads are decoded by looping over requiredArray(object, "heads") and calling decodeHydraHeadPlan on json::asObject(item, "heads"). The optional supportPlans list gets the same kind of loop behind json::optionalArray, after an emplace on the optional. The encoders build a json::Array, push encode(...) for each element and then add it.

The root problem is that this pattern is copied across files. The account champion codec has array-based decodeStrings, decodeList and encodeList. The team recommendation codec has an object-based decodeList and encodeList. The planning assessment codec has yet another decodeStrings. The copies don't even agree on signatures. A shared header, json/json_lists.hpp, now provides them. decodeObjects has overloads for an Array and for an Object plus key, and deduces its element type from the decoder's result. encodeEach works over any sized range and calls encode on each item. It also declares decodeStrings in both forms, plus encodeStrings returning Array. My job here is to switch this file over and delete its local copies.

I use the Object overload of decodeObjects for heads, because heads is required. For supportPlans I keep the optionalArray check and pass the dereferenced array to the Array overload. Assigning the returned vector to the optional replaces the separate emplace, and an absent key still leaves supportPlans empty. Because the error label passed to asObject is the key, failure messages should keep naming "heads" or "supportPlans". Strings go through json::decodeStrings(object, key). It is probably equivalent to the local version, but how its message is built lives in the out-of-line definition, so I'll give that a look. On the encode side, encodeEach calls encode unqualified. The json template has to find raid::encode for HeadPlan and SupportPlan through argument-dependent lookup, which works because those types live in namespace raid. The encode overloads in this file are declared before their use in the aggregate encode, so that ordering is fine. The local helpers must be deleted rather than left alongside the new ones. Inside namespace raid an unqualified call would otherwise pick up the local copy, and the qualified json:: calls make the intent explicit.

I considered keeping the one-line local wrappers and just calling the shared functions from them. That would leave each file with its own names again, which is what drifted in the first place. I also considered hoisting the account-champion versions into a common raid header. The json namespace is the more natural home, since nothing in these helpers is specific to raid types.

Edge cases to keep in mind: an empty heads array should round-trip to an empty vector, and a present-but-empty supportPlans should decode to an engaged optional holding an empty vector, not to nullopt. That distinction matters for the hash and for the encoder, which writes the key only when the optional is set. A non-object element inside heads must still throw. A non-string element inside carries or warnings must still throw.

Tests should round-trip a full HydraTeamAssessment with and without supportPlans, and with an empty supportPlans, and check that the encoded output is unchanged. They should also confirm that malformed elements are rejected with the list's key in the message. The other codec files get the same treatment in this change. Any further files with local copies probably need a look as well.